Some areas are named by tags stored as UTF-8 bytes, while others have names in the ANSI code page. The area-store messages treat every name as ANSI: the list of vanished message bases, the refusal to move the message base, and the "already exists" error. So UTF-8 names show up as garbled letters. These messages should show each area name correctly, whichever way it is stored.

Right now MessageBaseGoneLine and MessageBaseMoveRefusal paste area->Name straight into text that is otherwise ANSI. NewArea builds the whole duplicate-name message and runs it through AnsiToUtf8 before handing it to the prompter. For a name held as raw UTF-8 tag bytes, the first two mix encodings in one string, and the third encodes the name a second time. The result is mojibake in exactly the messages a user sees when something goes wrong with that area. The platform code now has helpers that look at the name's bytes and decide how it is stored. I'll use TagInAnsi where the surrounding string stays ANSI; the two message builders return ANSI-side text, which callers probably convert later. I'll use TagText in NewArea, because there the string goes straight to Ask, which wants UTF-8. There I drop the outer AnsiToUtf8, since the rest of the message is plain ASCII. That keeps letters the ANSI page can't hold instead of sending them through it.

I'm only converting the name, not reworking what these functions return. Callers probably rely on the ANSI result, and the same per-name pattern is going into the area, message-list, compaction and search messages. ASCII and ANSI names should come out exactly as before. A UTF-8 name with letters missing from the ANSI page can only come out approximated in the ANSI-side messages. The "and N more" counting in the gone line doesn't change. Tests should pin down three things: a UTF-8 Cyrillic area name in each message reads correctly, an ANSI name is unchanged, and the duplicate-name prompt shows the name once-encoded.